The three campaign stages get their waves from a formula that is far too steep for how people actually play. The map lets a new game start at any of the three stages, with a fresh base that has one basic cannon and no shield. The second and especially the third stage open at high pressure, with large counts and shielded craft from wave 0, so a fresh base is overrun at once. I want each campaign stage to open with a breather that a new base can survive, and to climb from there to its final wave. The stage-to-stage progression should still make sense. The later, endless worlds should play as they do now.

Today `makeWave` computes one pressure value for every stage. For stages 0 to 2 that value is (10·stage + wave)/29, so the campaign is one long ramp split into three pieces. Stage 1 opens at about 0.34 and stage 2 at about 0.69. Counts and shields both come from that number: hunters are 4 + 21p, and the other kinds follow powers of p. Shields switch on at fixed thresholds: above 0.55 for hunters, above 0.3 on odd waves or above 0.6 for armadillos, above 0.4 for bandits. So stage 2's first wave already brings close to twenty hunters and several shielded kinds. Only stage 0 gets hand tuning, through a block of wave gates: no armadillos before wave 2, no bandits before wave 4, a cruiser only from wave 7. It also gets a cruiser shield that appears only on wave 9.

The root cause is the assumption behind the continuous ramp, that a player reaches stage 2 having survived stage 1. The map lets a new game begin at any stage, so each stage has to work on its own from a bare base. It should also reward players who carry coins over from the stage before. A formula can't express "easy at the start of each stage, steep by the end, with shields arriving in the second half" without gaining more special cases like the stage-0 block. That block is already hard to read.

I'll replace the campaign half of the formula with a small constant table: per stage, a count and a shield flag for each of the four kinds at each of the `kWaves` waves. Writing the waves out by hand makes the design visible and easy to tune. Stage 0 starts with hunters alone, adds armadillos and bandits later, and brings one cruiser at the very end. Stage 1 has every kind early and shields hunters late. Stage 2 has more of everything and a staggered shield for each kind. Armadillos and cruisers stay few and late because they hit hardest. I considered patching the pressure formula per stage with an offset, but that keeps the thresholds coupled to counts and still can't give shields their own schedule.

For stage ≥ 3 the behaviour should stay the same. The pressure expression, the four count curves, the favoured/spared adjustment and the shield thresholds all remain. The `stage > 2` guard around the favour adjustment becomes redundant once campaign stages return early, so it goes. The cruiser shield condition `(stage > 0 || wave == 9)` was always true for these stages, so it simplifies to `count[3] > 0` with no change in result. The pressure value p moves below the early return, since only the later worlds use it.

Edge cases: table entries never go through `clampTo`, so I need to keep each count within `kPool`. That is worth checking against the pool sizes, and an assertion in a test is sensible. A shield flag in the table with a zero count must not produce a shield. I mask it at lookup, and the final loop that zeroes shields for empty kinds also still runs for later worlds. The early return requires `wave` to stay below `kWaves`, and the rows must have exactly that many entries; the table is sized by `kWaves`, so a row with too many entries fails to compile, but a row with too few is silently filled with zeros. Stage 0 loses its wave-9 cruiser shield, which I intend: that stage now has no shields at all. The balance of coins earned against what the next stage demands probably needs a look in the economy code.

A test should pin down that wave 0 of each campaign stage has no shields and counts a basic base can handle. It should check that every campaign count stays within `kPool`, and that no kind with a zero count is shielded. It should also check that a few later-world waves, for example stage 3 and stage 6 at waves 0 and 9, produce the same counts and shields as before.